When several source files are compiled together as one unit, the vertex builtin handler for `vertex_end` clashes with like-named handlers in other builtin files. The build should succeed that way, and scripts must still see `vertex_end` under the same name with the same behaviour.

The vertex builtins file registers `vertex_end` through a handler called `F_End`. That name is generic enough to clash with like-named file-local handlers in other builtin files once translation units are merged. File-local helpers probably sit in anonymous namespaces, and those give no protection when files share one unit. The same clash is being fixed in the debug, model, matrix, motion and test files by prefixing each handler with its area. So I rename this one to `F_VertexEnd` to match, rather than putting it in a named namespace or leaving it out of combined builds.

Only the C++ identifier changes. The registered string "vertex_end" in `kVertexBuiltins` stays as it is. The body also stays the same: it sets the result to 0, and when the argument count is not 1 it raises "vertex_end: Illegal argument count". I still need to check for any other reference to `F_End` in this file. Tests should show that the combined build links and that `vertex_end` still resolves and behaves as it did.